The share-kit manager handles only set-up at launch and messaging-app sign-in, so the app has no way to share a page's text, title, image and link to a platform. Sharing is wanted from the manager, with the kit's result passed back to the caller. Sharing to the messaging app when it is not installed should fail at once instead of reaching the kit.

Today KVNShareKitManager configures the kit and turns a signed-in ShareKitUser into login info via configSSOData and thirdPartyLoginInfo, but it has no way to send content out. The kit already offers ShareKit::shareContent, taking a platform type, a ShareContent, a status-bar-tips flag and an answer. So the manager method only needs to fill a ShareContent with content, title, url and mediaType, and to convert the image into JPEG data at quality 0.5. It then hands the caller only the ShareResponseState and drops the kit's second argument. The callback type is a std::function, and the header needs <functional>, <optional>, <string> and the UIImage header. I keep title and url optional because pages may lack them. A null image should become no image data rather than a crash. An empty callback must be tolerated.

There is one edge case. When shareTo is the messaging session or timeline and MessagingKit::isAppInstalled() is false, I answer Fail right away and never call the kit. Tests should pin three things. The fake kit records the shared content, which lastSharedContent can expose, including whether image data is present. The result state passes through to the callback. In the missing-app case the callback gets Fail and nothing is shared.